In the ragdoll figure test, the loop that checks each bone's frames, lookups and joints uses the generic names `specs` and `spec` for the figure's bone descriptions. The same short name is used elsewhere in the codebase for unrelated data, such as cube face tables. This makes the test harder to read and to search. The loop variables should say what they hold, namely bone descriptions, and the test's behaviour must stay exactly the same.

The test takes the table from FigureBones() and walks kBoneCount entries. For each entry it builds the expected global frame with GlobalFrame(spec, base). It checks the bone's global and local matrices, where the local matrix is relative to the parent's frame unless m_parent is negative. It checks that FindBone on the entry's m_id returns the bone. For entries whose m_parent is zero or more, it also asserts that a joint exists and links the parent body to this body. The name `spec` says nothing about what is being described, and it also names cube face entries in the renderer. Grepping for it therefore pulls in noise.

I'm renaming the table to `bones` and each element to `boneDesc`. I'm keeping `bone` for the dgRagDollBone pointer, so the description and the runtime object stay clearly apart. Every use inside the loop has to move together: the GlobalFrame calls, the parent lookup into the table, the m_parent conditions and the m_id cast. Otherwise the test won't compile. The BoneSpec type name itself stays as it is, because it probably appears in helpers outside this loop. This is purely a naming change, so no new test is needed. The existing assertions on body count, joint count, matrices, joint bodies and accumulated mass should pass unchanged. That confirms nothing about the checks moved.